The dictionary test about refused network names also checks that a long name is accepted and can be found again. That is a second, unrelated claim hidden under a refusal test, and its name says so awkwardly. The test should cover only refusal, so a failure points at one behaviour. This is part of a wider trim of overlapping checks across the suite.

Today the refusal test expects Acad::eInvalidKey from CreateNetwork for an empty name and for a name with an embedded zero character. It expects the same from OpenNetwork with an empty name, and it checks that the open object stays closed. It then goes on to create "e01_two_nodes_tank" and expects FindNetwork to return the same id. That last part tests acceptance and lookup, not refusal. It is probably already covered by the tests that create and look up networks under ordinary names. Before dropping it, I still need to confirm that some remaining test creates and finds a name of that length, so the coverage really exists elsewhere.

I'd rather drop the acceptance half than move it into a test of its own, because a separate test would mostly repeat existing create-and-find coverage. The test then becomes EmptyNamesAndNamesWithAZeroCharacterAreRefused. What it should still pin down is eInvalidKey for both bad names on create, and for the empty name on open, with the object left unopened. Nothing else in this file needs to change.